Extracting many entries of a zip archive into the same directory reopens that directory for every entry, and may even try to create it again each time. For archives with many entries this is wasted work. The destination directory should be opened (or made, when missing) once and reused while extractions keep naming the same directory. It should be released when the archive is closed. The descriptor-based protection for everything below the destination must stay as it is.

Today `ExtractEntry` computes `base` and then opens a `platform::DirectoryHandle` on it. If the open fails, it calls `CreateDirectories(base)` and opens again, and it returns false when there is still no handle. All folder creation and file writing below `base` go through that handle. The handle is local, so every call pays for an open, and sometimes a create attempt, even when the caller passes the same directory entry after entry, which is the usual pattern.

I'll move that logic into a private member, `ExtractionRoot(directory)`. It keeps the handle in a `std::unique_ptr<platform::DirectoryHandle>` alongside the path string it was opened for. When the path matches, it returns the cached handle. Otherwise it resets the cached handle first, so a failed open leaves no stale handle behind. Then it repeats the open-or-create-then-open sequence and stores the result only on success. `ExtractEntry` receives a const pointer and returns false on null, as before.

I compare paths as strings rather than checking whether the old handle still refers to the same folder. The comment already says the caller's directory is trusted as named, so reusing the handle for an identical name fits that contract. The header needs a forward declaration of `DirectoryHandle`, the two new members, and a note in the extraction comment that the directory stays open until `Close`. I still need to check that `Close` actually releases `extractionRoot_` and clears `extractionRootPath_`.

Tests should cover the following:
- Extracting several entries into one directory works.
- Switching to a different directory reopens the handle.
- An unopenable directory fails the entry and does not poison later calls.
- After `Close`, the next extraction reopens the directory.